The calendar view and the dialogs are tied to the main window by numeric command codes and a callback function. The "<<" button sends a command number, and the title button sends 202. The dialogs reach into the main window to find its calendar. Each piece should instead report what the user did in its own terms, so the main window decides what happens. This makes the pieces testable and usable on their own.

At present, calendar_view takes a command_sink, a std::function<void(int)>, in its constructor. make_button wires each button's clicked signal to a lambda that calls send_ with a command number: CMD_PREVIOUS_MONTH, CMD_NEXT_MONTH, or the local CMD_MONTH_YEAR = 202 for the title. The day cells call send_ with n + 1, so cell numbers and command numbers share one integer channel. The view only makes sense with a receiver that understands those numbers. The dialogs have a similar problem: they take a main_window& and call owner.calendar() to place themselves.

I want to give the view Qt signals instead: previous_month_clicked, next_month_clicked, title_clicked and cell_clicked(int), with cells numbered 1 to 42. Connecting button clicks straight to the view's signals is simpler than keeping the sink. It also drops the std::function include. make_button loses its command parameter, and the constructor becomes explicit with just units and parent.

The main window then has to connect these signals to its own commands. I probably need to check its construction and any tests that built the view with a sink. A test should click each button and a cell and check that exactly the right signal fires, with cell_clicked carrying n + 1. The title button is only created on the first show_model, so its connection has to happen there and must not be made twice on later updates.